When a fog replaces the layers' colour (the white section, the opening's black fog), the band pass is meant to give exactly what the fixed-function layers give. Today it only gets there under narrow conditions: where the layers sample away from the edges, or where the fog is black. Dim fogs, and narrow layers that reach the edges under a non-black fog, are not covered. It also still samples the levels there. Under any such fog the band should match the fixed-function band bit for bit, in every channel, at any size, while sampling and reading back no level.

Under a replacing fog, compose currently samples a small texture filled with the fog colour (fogLevel_, kFogLevelSide texels a side) in place of every level. The comment on it admits the weak spot: it is correct only because in the white section the layers sample it well inside its edges, and in the first beat the fog is black like the clamped border. A narrow layer reaching the edges under any other fog colour would pick up the border. There is probably also a rounding problem: the fixed-function blend rounds each layer's share, round(s * a / 255), on its own, and a shader that sums samples may not round the same way. Padding or enlarging the texture would fix neither, and it still costs a sample per level.

Under such a fog a layer's colour is the same at every pixel it covers. So each layer adds a constant 8-bit product of the fog level and its alpha over its own quad. The existing flat-alpha path already draws one quad per placement with a summed alpha term, so I can widen that record into a flat layer that also carries a colour. Colours of layers with the same placement are summed. The sum may pass 255, since the blend saturates, and all terms are non-negative, so one clamped add matches the sequential ones. I factor the alpha-squared rounding out of blendAlpha into a shared blendProduct, split the fogless path into its own sumLayers, and drop fogLevel_ and its readback. The test should compare the faithful and fast bands for a maxLevel of 0 and a coverage of 0. It should cover a fog beyond white, a black fog, and dim fogs that saturate nothing, over the title inset, plain frames, streaks and a 1280 x 960 band.